When the process info reader watches a program with many threads, it keeps one open stat file per thread for as long as that thread lives. With a few hundred threads, the reader takes a few hundred file descriptors. If the reader runs inside the program it observes, this can push that program toward its descriptor limit. The reader should hold only a bounded number of descriptors, however many threads the target has. It must still report the state of every thread on every refresh, and it must release everything when destroyed.

Right now `list_threads` walks the task directory with getdents64. For every numeric entry it inserts into `thread_fds_` and calls `read_state`, which opens the thread's stat file relative to `task_dir_fd_` and leaves it open in the map. On the fast path in `refresh_process`, when the thread set is unchanged, each thread is re-read with `pread_state` on its cached descriptor. Nothing caps the map, so descriptor use grows linearly with the thread count. That is the whole cause.

I'll cap the number of cached descriptors rather than drop caching altogether. pread on an open fd is the cheap path this class is built around. Threads beyond the cap still get read. In `list_threads` I count how many kept descriptors I have. Once `MAX_KEPT_THREAD_FILES` is reached, I close any further fd right after its read and store -1 in the map. The entry stays in the map so the thread is still tracked. I also replace the stack snprintf buffer with a small `stat_path(tid)` helper. The fast path needs the same relative path, so one helper serves both.

Storing -1 has consequences. In `refresh_process`, a thread with fd -1 used to yield nullopt, which sets `same_threads = false`. That would force a full relisting every refresh for every process over the cap, which is wasteful. Instead I'll do a one-shot read there. I call `read_state` with a local fd and close it right away, so only transient descriptors are used. `close_all` iterates `thread_fds_` and closes each fd unconditionally. It must now skip the -1 entries. Calling close(-1) is harmless but sloppy. The cap is counted per `list_threads` call. `kept` starts at zero each time, and only fds that are still open count toward it. So the bound holds per listing. I should still check whether `thread_fds_` can retain fds from an earlier listing for threads that have since vanished. That likely depends on how `seen_` pruning works elsewhere, so it needs a look.

The test spawns 300 threads, which is more than the cap of 256. It refreshes its own pid three times. Each time it asserts that at least THREADS + 1 threads are reported. It also asserts that the descriptor count in /proc/self/fd stays within before + cap + 2, which allows for the stat and task directory fds. After the reader is destroyed, the count must return exactly to its earlier value, which proves `close_all` releases everything.